The command-line tool accepts `--spending` with any of its rules, but the run does not properly reject the cases it cannot compute. Guardrails spending is not computed yet. A household with a spouse is computed with the fixed rule only. The percent rule is computed only at refined accuracy. A floor set above the ceiling makes no sense. Today these combinations are not refused up front with a clear message. Instead, the run should stop with an error naming the problem whenever the spending rule cannot be honoured as asked. When the percent rule is valid, the run should use refined accuracy, so users never get figures that quietly differ from what they requested.

Today, `run_cli` works out `choices.accuracy` from the options, fills in the case name, and then goes straight to `run_solve`, `--save-case`, compare and the rest. Nothing in that path looks at `state.spending_rule`. Yet the model side now carries a percent rule, with `spending_rate` and floor and ceiling expressed as shares of the target income. The report side prints percent figures and an "at floor" column. So the CLI is the place that has to decide which rule combinations a run can actually deliver.

I'll add one check that returns a message, or nothing, and call it right after the accuracy and case name are settled. That placement covers solving, saving and comparing alike. A non-empty message goes to `err` with the usual "quorrel-cli: " prefix and the run exits with status 2. If the check passes and the rule is not fixed, I set `choices.accuracy` to refined.

The ordering of the checks matters. Code 0 (fixed) passes at once. Guardrails is refused outright, since it depends on each path. A spouse, via `has_spouse`, restricts the run to fixed. Standard accuracy is refused only when `--accuracy` was given explicitly as standard. A default of standard is simply upgraded, because silently swapping an accuracy the user explicitly asked for would be wrong, while upgrading a default is harmless.

The floor/ceiling comparison must mirror `Model::from_state`. Zero means the default share (`kDefaultFloorShare`, `kDefaultCeilingShare`) of the target. To keep both paths consistent, I include the model header for those constants. I only compare when the target is positive, because otherwise the model ignores both amounts and falls back on the default shares. The rule name comes from the catalogue row, adjusted by `code_base`. An out-of-range code falls back to the raw number.

Tests should pin down the following:
- exit status 2 and the exact message for guardrails;
- a percent rule together with a spouse;
- an explicit `--accuracy standard` with the percent rule;
- a floor above the ceiling, including the case where only one of them is given and the other is defaulted;
- a percent run without `--accuracy` producing refined output;
- a fixed run behaving unchanged.